The test CaptureAfterAStallOrAReplugDeliversRecords is flaky on slow builds. Under sanitizers on a loaded machine, the emulated board's stall or unplug can fire before the capture start has replied, so the test exercises the wrong path. The faults should come late enough in stream time that start always completes first, even on a heavily throttled CPU.

The "stall" and "unplug and replug" cases set their faults at 400 ms of stream time, through stall_after_ms and disconnect_after_ms. The comment above the test already says this delay exists so that a slow sanitizer build's start has replied before the fault. On a loaded machine, though, 400 ms is not always enough: a start running on a quarter of a core can still collide with the unplug. When that happens the failure lands on start itself, not on the bulk reads the test is checking ("bulk read failed: Stall" / "Disconnected"), and the test fails for reasons unrelated to the behaviour under test.

The simplest fix is more headroom, so I'm moving both faults to 1500 ms. Putting a handshake or a "start replied" trigger into the simulator would be more exact, but it's a much larger change. Using stream time as the trigger is the existing convention, and the extra delay only makes each case run a little longer. I leave the reboot delay at 50 ms and the expected messages as they are. I'll also add the reason for the new margin to the comment, so that nobody later cuts the delay back to 400 ms.